The Platform interface carries nine traffic-control methods: register a client, enumerate and open interfaces, add and delete flows and filters, close the interface and deregister the client. Every platform repeats them. On POSIX, each one is just a one-line forward to an internal traffic-control object. The test fake has to declare all of them next to the socket, clock and output calls. Traffic control should be its own interface that a platform hands out as a whole. Platform implementations and test doubles would then stop carrying this pass-through boilerplate, and marking setup would talk to traffic control directly.

Right now setupMarking calls platform.tcRegisterClient, tcEnumerateInterfaces, tcOpenInterface, tcAddFlow and tcAddFilter one after another, and checks each result against tc::kSuccess. The POSIX platform implements each of these by forwarding to its tc_ member with the same arguments. That tells me the traffic-control surface is really a separate object, and Platform is only relaying it. The Windows platform declares the same nine overrides. The fake in the tests is a Platform subclass that has to implement all of them too.

I'll give Platform one accessor, trafficControl(), that returns a TrafficControl reference. The method names lose the tc prefix, since the type now supplies that context. One option is to keep the tc-prefixed Platform methods as non-virtual wrappers. I don't want that: it would keep the duplication I'm trying to remove, and callers would have two ways to reach the same thing. A cleaner split lets the fake be both a Platform and a TrafficControl, with trafficControl() returning *this. Its call log then records names like registerClient.

In setupMarking I'll fetch the reference once at the top and use it for every step. The flow of the function doesn't change. The same arguments are passed, the same failure messages are printed with the same 0x%x formatting, and reportTcAddResult still receives the platform for output. Only the receiver of the traffic-control calls is different. Whatever undoes marking (the delete-filter, delete-flow, close-interface and deregister path) probably calls the old Platform methods too. It needs the same change, and so does any other caller. The Windows platform needs a definition of trafficControl() backed by a real TrafficControl implementation, and that still needs a look.

The tests should confirm that marking setup makes exactly the same sequence of calls in the same order. They should also confirm that the version is passed to registerClient, that the handles from each step are threaded into the next, and that a failure injected at any step stops setup with the same message as before.